The receipt builder and the code around it are formatted inconsistently. Some constructor initializer lists are packed onto two dense lines, nested conditional expressions run past the column limit on one line, and long string concatenations wrap at arbitrary points. Neighbouring files, including the receipt tests, the kitchen-ticket builder and the pre-order payment dialog, have the same problems. We want all of this laid out in one consistent style so that later diffs stay small and readable. Printed receipt output, strings included, must stay byte-for-byte the same.

The receipt `Builder` works, but its layout is uneven. The constructor packs `in`, `rec`, `s`, `k`, `en` and `w` into two lines with trailing commas. `orderNoLine` chooses the order-number caption with a three-way conditional written as one long line: `rec.TAKEOUT` when `k.TAKEOUT_OPTION` is 2, 3 or 4, otherwise `common(DSP_MSG_PRINT_ORDNO)` for English, otherwise `s.PrnTitle4`. The column header and the bell-error and sale-time lines are wrapped wherever the author happened to break them. The kitchen-ticket builder and the payment dialog have the same habits. None of this is a bug. The problem is that every touch to these files turns into reflow noise in review.

I'm going to apply one mechanical style everywhere instead of hand-tidying only the worst lines. Otherwise the next edit starts the drift again. Under that style, initializer lists go one member per line with a leading comma. Chained conditionals align their `?` and `:` columns so each branch reads as its own row. Long concatenations break before `+` and indent under the expression they continue. Very short functions and `case` bodies can collapse onto one line, as happens in the ticket builder's `KitPrtOpt` switch. I'll run the formatter over the tests as well, so the expected byte strings in the receipt edge tests follow the same rules.

The main risk is that a reflow quietly changes meaning. I need to check that every string literal is untouched, because the printed text depends on exact spacing inside literals like the Korean header `"수량   단가     금 액"` and the English bell-error message. I also need to check that no operand moves across a `?` or `:`, so that the order-number caption still picks the same branch for each `TAKEOUT_OPTION` value and language. In the bell-error line, the `en` ternary must still sit inside the parentheses that are appended to `s.CurPosNO`. Comments that trail a statement, such as the ESC note in the extra-printout test, must stay attached to their line.

No new tests are needed, because behaviour must not change. The existing receipt tests already compare exact bytes. Examples are the extra-printout suffix and the English receipt's item rows, point block and bell-error line, so they will catch any change to content or order. What I must confirm is that the whole suite builds and passes unchanged after formatting. Any failure would mean the reflow altered an expression rather than its whitespace.